When an archive entry has a long name, the hidden ".part" file the unzipper writes beside it is named from the first 200 bytes of that name, whatever the folder allows. On a filesystem with a shorter name limit the open or link fails and the entry cannot be extracted. The cut can also fall inside a UTF-8 character. The private name should fit the real limit of the folder it goes in and end on a whole character.

Today PrivateName builds "." + leaf.substr(0, 200) + a ".%08x.part" suffix. The 200 is a fixed guess. It ignores the limit of the folder the name goes in, so on a filesystem whose name limit is below that total, openat in OpenUnplaced or LinkAs in LinkUnnamed fails. The error is probably ENAMETOOLONG, not EEXIST, so the retry loop breaks at once. The byte-wise substr can also split a multi-byte character. The platform layer already has HiddenNameBeside, which looks up the folder's limit and cuts on a character boundary. It takes a full target path, though, and the unzipper works with t.dir, a folder descriptor, plus a bare leaf for openat and its kin. Rebuilding a path from the descriptor would be awkward, and the looked-up folder might not be the one open as t.dir. So I'll add an overload that takes the descriptor and the leaf and returns only the name. Inside, NameLimit learns to use fpathconf on the descriptor, keeps errno as it was, and falls back to NAME_MAX. PrivateName then gains a dir argument, and both callers pass t.dir.

There is one edge case. If the limit does not exceed the dot plus the suffix, the leaf is cut to nothing and the suffix still stays whole. A test should pin down that, for the long-name cases, the descriptor form joined to the folder path gives exactly what the path form gives, and that the result can still be created.